The dialog for choosing an asteroid or comet from a list of names should open with a given entry preselected. It should fall back to the first entry when that index is out of range, and it should show a title that names the element kind. Typing into its search field should jump to the first match. The CSV format dialog should also let callers set the choice and read it back. These behaviours need a test so they don't silently break.

I want a test that pins down the observable behaviour of TPlanetoidenSuchenDialog and TCSVFormateDlg, and it has to run without a user clicking through the dialogs. The chooser is constructed from a list of names, a start index and a telement_kind. The title has to follow the kind under English: "Select Asteroid" and "Select Comet". A start index past the end, such as 7 with three names, should give index 0 rather than an out-of-range selection. A valid index such as 1 should be kept. Whether the dialogs already expose index(), choice() and set_choice(), and whether construction needs a running event loop, still needs a look.

For the search, I drive the single QLineEdit found with findChild and set the lowercase text "vest". The index should then move to the Vesta entry at position 2. That shows matching is case-insensitive and works on a substring, not only a prefix. I wrap the test in LanguageScope(english) so the title strings are deterministic. For the CSV dialog, the test checks that the default choice is 0 and that set_choice(1) reads back as 1.